The program keeps no record of the exchanges it makes, and it can only run a sweep once per invocation. Users want every exchange written to a history they can later read back with `velnor history ...`. They want to choose where that history goes (`--history FILE`), cap its size (`--history-limit`), or turn it off (`--no-history`). They also want sweeps repeated on a schedule (`--every`, `--sweeps`) that a stop signal such as Ctrl-C ends cleanly.

Today main prepares the process and parses the command line. It handles help and version, then goes on to the menu folder, the headless host or the window. Nothing tells the main dialog about a history, and nothing tells the script runner about a schedule. The command line now parses these options and detects the `history` subcommand, so the entry point has to act on them. When historyCommand is set, I hand historyArguments to RunHistoryCommand with the title and the two streams, and return its result before any window or host starts. Otherwise I fill the process-wide HistoryOptions: keep is true unless --no-history, plus the path, the limit and kVelnorVersion for the session's row. I also set RepeatPlan::Process() from every and sweeps. The dialog's StartHistory and the script runner read these later, so they must be set before either starts. Process-wide singletons avoid threading the values through every host constructor.

Stop signals need care. I call WatchStopSignals first thing after PrepareProcess, before any thread exists. New threads probably inherit the signal mask, so every thread then leaves the signals to the one that takes them. Calling it later would let some thread catch a stop unpredictably. Tests should pin down three things: `history` short-circuits, --no-history leaves keep false, and the schedule values reach RepeatPlan unchanged.